The probe-length handler reaches the tolerance and probe-length fields through shorthands that index the main window's control lists directly. It should read and write these fields through null-safe accessors, so a missing window or field does nothing instead of crashing.

Right now ApplyProbeLength takes a reference from Field(kToleranceField) and reads Field(kProbeLengthField).text(). Field dereferences MainWindow().param_fields.at(k), and that is why I am changing it. The shorthands Field, Choice and Button are leaving main_window_handles.h, and the header comment now points to the null-safe accessors in widgets/window_controls.h. Settings load/save and the button dispatch are moving to the same accessors. So here I switch to FieldText and SetFieldText. The read-only step needs the underlying QLineEdit, so I take FieldEdit and guard it with an if, because that accessor can probably return null.

The logic does not change. An empty length clears the tolerance. A failed ToleranceFor shows "數值異常" and returns without touching the field. Otherwise the text is set and the field is made read-only. A test should pin all three paths and check that the field ends up read-only. The access test still calls Field(33), which still needs a look.